The gradient progress bar draws its filled part slightly too short whenever the position works out to a fractional pixel width. The fraction is dropped instead of rounded, so the bar can lag behind the percentage it shows. The fill should be rounded the same way as the percent text, with halves going to the even neighbour.

TGradProgress turns the position into a pixel length of filled gradient. At width 150 that length is often fractional: 40.4 gives 60.6 and 66.6 gives 99.9. The test name says "not cut", so the current code probably truncates the product to an integer and draws 60 and 99 columns. PercentText already rounds halves to even (12% in the half-full case), so the fill and the text disagree. I'll round the fill with the same half-to-even rule rather than a plain round-half-up helper. Round-half-up would give 5 columns for 4.5, while the text rounds halves to even.

The gradient has to be spread over the rounded length, so the colour at each column still follows mulDiv(255, column, filled). The test checks four positions with percent text off so no glyphs cover the fill, reading row 5 in the bar's interior: 40.4 gives 61 columns, 5 gives 8, 3 gives 4 and 66.6 gives 100. For each, it expects the last filled column to have the gradient colour at that column and the next column to be button face.